qrp-trim cannot take its trace from a pipe. If the input is a FIFO, /dev/stdin, or a shell process substitution such as <(zcat trace.gz), the tool fails or hangs instead of writing a core. It opens the input once to detect the format, again to read the proof lines, and a third time to write the core, and a pipe delivers its data only once. Users should be able to stream a trace in, for example straight from a decompressor or a solver, without first saving it to disk. Errors should still name the path the user gave.

Today main opens in_path three times. The first open feeds Is_binary_trace, which decides the format. Read_trace then opens in_path again to collect ids and antecedents, and Write_core opens it a third time to copy the kept lines into out_path. With a regular file this works. With a FIFO, the first open and close consumes the writer's data, so the second open either waits for a writer that has gone away or reads nothing. The fix is to get a name that can be reopened and read to the end each time.

The shared reader code is gaining Rereadable_name. For anything that is not a FIFO it returns the path unchanged. For a pipe it copies everything into an unlinked temporary file in $TMPDIR (else /tmp) and returns a /proc/self/fd/N name. It caches by path, so repeated calls reuse the same copy. I would rather call it once in main than teach the three passes to share one reader or rewind a stream. The passes stay independent, Reader_open still detects compression on each open, and regular files pay only for one stat. The proof checker is being changed the same way, so both tools behave alike. I could instead buffer the whole trace in memory, but a trace can be large and a temporary file handles that better.

The price is keeping two names. Every Fail message about the trace must still show in_path, because the /proc name would confuse users. So Read_trace and Write_core take both, and they open `source` but report `path`/`in_path`. The format probe in main also opens source.c_str(). If the copy cannot be made, for example because the temp directory is not writable or a read or write fails, Rereadable_name returns 0 with a reason, and main reports it against in_path and exits 1. If the pipe itself cannot be opened, it returns 1 with the original name, and the ordinary "cannot open the trace" message follows. The output path is only written, so it needs nothing.

A test should feed a text trace and a compressed or binary trace through a FIFO and check that the core matches what the same file gives on disk, and that the printed line counts agree. It should also check that a pipe with an unwritable TMPDIR fails with exit 1 and an error naming the given path, and that a regular-file input behaves exactly as before.